Each subcommand of ostrel-clean (fc, pp, qc, el, search and the others) writes its own usage text by hand as one fixed string: the usage line, the option column and the wrapped lines are all typed in. Because of this the help text drifts from the options the command actually accepts, layouts differ from command to command, and the same words (such as the wording for --drive) are copied in several places. Help should instead come from one description of each option: its value name, what it does, and whether it may be repeated. That way help stays correct and looks the same for every subcommand.

Today the full-clear command keeps its options as bare name/takes-value pairs in kOptions: --drive, --category and --delete. FullClearCommandUsage returns a long hand-aligned string that repeats those names, pads the columns by hand and splices in CategoryKeys(). CategoryKeys() itself loops over tools::kJunkCategories and joins the keys with commas. The empty-folders, quick-clear, invalid-shortcut and search commands follow the same pattern. The --drive paragraph is nearly the same text in fc and pp, and any change to an option means editing two unrelated places.

My plan is to make OptionSpec carry what the help needs: a value name, a help sentence, a value kind, whether it is repeatable, and, for word-valued options, a function that lists the allowed words. Each command then returns a CommandHelp with only a prose description and its kOptions span, and some shared formatter builds the usage line and the option table. --drive is nearly the same in both commands that take it, so it becomes one shared kDriveOption in its own header. I won't keep the per-command strings and only add checks, because the checks would still leave the layout duplicated. I'd rather derive the text from the data the parser already reads.

For fc, --category takes comma-separated keys. I give it ValueKind::kWords, mark it repeatable, and point .words at CategoryKeyList, which now returns the keys as a vector instead of a joined string. The error path still wants the comma list, so CategoryKeys() becomes JoinedWords(kOptions[1], ","). That hard-codes the index. A static_assert that kOptions[1].name is "--category" catches any later reordering at compile time. The help sentence ends in a colon, so the formatter probably appends the word list after it. I still need to check that it does. Descriptions become single unwrapped paragraphs, so the formatter has to do the wrapping. Quick clear keeps explicit newlines between its paragraphs, so wrapping should respect those.

Other things that have to change: the headers declaring the *CommandUsage functions, every caller that prints them, and the dispatcher that shows per-command help all need to switch to CommandHelp. The new drive_option.h and help_text.h headers must exist. A test should check that fc's help lists every junk category key after the --category text. It should check that --drive is marked repeatable and appears once with the same wording in fc and pp. It should also check that an unknown category still reports the same comma-joined key list as before.